The stream worker waits a fixed time before asking the camera to resend a missing packet. That time is one millisecond by default. On links that reorder packets by more than that, it keeps asking for packets that were only late. Each of these then arrives twice, which wastes camera and network bandwidth and inflates the duplicate counts.

The wait should adapt. It should lengthen when requests turn out to be needless and return to the configured value once reordering stops. It should never grow past a sensible share of the frame time-out. The current wait and the number of needless requests should be visible to readers of the stream statistics.

Today `resend_scan` marks a newly seen gap eligible at `now + settings_.reorder_delay`, and that value never changes during the stream. If a packet shows up a little after its gap became eligible, the worker has already asked for it. Then both the original and the resent copy arrive, and `process_packet` only bumps `duplicated_packets`. Nothing links that duplicate back to the request that caused it, so the worker cannot learn from it.

The signal I want is "a packet I asked for arrived twice". In `process_packet` that is a packet already received whose `resend_requested` is set. There is a second case. When the first copy completes the frame, the second copy lands after the slot has closed and is dropped in `open_slot` as a late frame. To catch that, I keep a small ring of the last four frames that completed after making requests, keyed by block id. A late data packet, not an error or leader/trailer, whose block matches an entry there counts as a spurious request.

Each spurious request bumps a counter. The window doubles at most once per frame, guarded by a per-frame flag (`spurious_request` on the slot, carried into the ring entry). A frame with many late packets carries one piece of evidence, not many. Growing per packet would blow the window up on a single bad frame. Measuring the exact lateness per packet would be more code for little gain. Raising the default wait would slow recovery on clean streams. The cap is the larger of `reorder_delay` and a fifth of `frame_timeout`, so the wait still leaves room to ask and get an answer before the frame times out. It also never shrinks below a user who configured a long delay.

For decay, every frame that closes Complete without a spurious request moves the window a thirty-second of the excess back toward `reorder_delay`. That is integer nanosecond arithmetic, so it approaches but never undershoots the start value. A burst of reordering is remembered for a few dozen frames. The initial window comes from `settings.reorder_delay` in the constructor. The settings comment should say the value is now only the starting point.

Beyond the worker, `SharedStreamStats` has to carry the window and the spurious count next to the counters, so the worker's publish call must pass them. At shutdown I log one debug line: "reorder window N us at the end; M resend requests were for packets only late". The accessors `reorder_window()` and `spurious_requests()` let tests read the state directly.

Tests should pin down several things. First, a frame whose packet 2 arrives 1.3 ms after its gap gets exactly one request. It yields one duplicate and one spurious request, and the window becomes 2 ms. The same lateness in the next frame then sends nothing. That frame decays the window by exactly 1 ms/32, and the published figures match the loop's. Many clean frames bring the window under 1010 us but never below 1 ms, and the closing log line appears once at debug level.

A second test has each frame ask for packets 2 and 3 via a sweep at +25 ms. Both copies arrive, the second after completion, so they must be caught through the ring. Per frame the window should land between 15/8 and 2 times its previous value, with the slight decay first. It should end at the 20 ms cap, after eight request datagrams and sixteen spurious counts.